Only the .fis writer refuses a rule base whose rules fire from a threshold above 0. Other exchange formats that also fire every rule need the same refusal, with the same advice, so a written model never behaves differently once read back.

Right now TFisWriter::Write calls its private CheckThresholds. That loops over every output of FRules and refuses when EffectiveThreshold(o) is above 0. The message gives the exact threshold through FormatExactNumber and says ".fis fires every rule: give the rules \"use threshold 0\"". The logic is sound, but it lives inside the writer, so any other format writer would have to copy it. I'm moving it next to DescribeModelTerms and TModelBuilder as a free function that takes the rule base and a format name. It raises EFzyException with that name in the message, and the .fis writer passes FisName. I keep the condition exactly: only a threshold strictly above 0 is refused, and every output is checked, not just the first.

The header needs the declaration and a comment saying why the check exists. Probably other writers should call it too; that still needs a look. A test should confirm that a threshold above 0 is refused with the number and the "use threshold 0" advice, and that threshold 0 writes normally. Meanwhile the fault-table tests can share one ExpectReadError helper.